When a batch copy of new files skips some files, the caller gets only a count of failures. Nobody can tell which file failed, whether its source could not be read or its copy could not be written, or why. The batch should name the first file it could not copy, say which side failed, and give the error. Tests also need a way to make a folder act read-only for every kind of change, not only for making new folders.

Today copyNewFiles returns copied, kept and failed counts. Inside copyIntoWorkCopy every failure gives back an empty name and nothing else: the open of the source, fstat, the non-regular check, the write-fault hook and the work-copy open all fail the same way. I want copyIntoWorkCopy to also fill in the reason. That reason records whether the read side failed and carries a VbError, taken from errno where there is one. The public counts then record the first file that failed, a flag for whether its source could not be read, and that error. Keeping only the first one stays cheap for big batches and is still enough for a message.

The test hook for folders only covers making new folders, so the refusal of a write into a read-only folder cannot be tested with full rights. I am widening it into setReadOnlyFaultForTests. A small readOnlyAt check will refuse, as EROFS, the atomic writer's work copy, replaceFileThroughWorkCopy, appendToFile, deleteFile and renameFile (either end). In copyIntoWorkCopy it will give a permission-denied error. The read-only check goes before the write fault there, so a read-only target reports permission denied rather than a full disk. Folder creation has to use the renamed hook too, and any callers of setFolderFaultForTests still need updating.

Tests should pin the existing disk-full case: the first failed name is pic009.bmp, on the write side, with vbErrDiskFull. A source that has gone should report the read side with file-not-found. A new test should check that each operation into a read-only folder gives permission denied, and that copyNewFiles still succeeds overall while counting and naming the file it skipped.